The widget tests each convert Qt text to std::string in their own way. This test file has a local `text(const QLineEdit&)`. Another file has `text` overloads taking `QLabel*` and `QLineEdit*`. The edit-window tests use a `testing::text`, and elsewhere there are inline `->text().toStdString()` chains. The copies differ slightly and clash by name whenever two fixtures meet. I want one shared test helper for reading a widget's text as std::string, plus conversions between QString and std::string, used the same way across the widget tests. The tests themselves should keep checking exactly what they check today.

The station window test file defines `std::string text(const QLineEdit& field)` inside its anonymous namespace. Most expectations about the dialog's fields go through it: the call, section, offset, country, longitude and latitude. Other test files do the same job differently. The log-core window tests define two overloads that take pointers to `QLabel` and `QLineEdit`. The edit-window tests pull in `testing::text` from the recent-contacts fixture. The main window tests spell out `form.Label2->text().toStdString()` every time. Each copy is small, but they have diverged on reference versus pointer, and a generic name like `text` is likely to collide when several fixture headers are included together.

I'll put one helper header under the test support folder, next to the temp folder support. It will hold `textOf`, taking a widget by reference, and the plain converters `stdText` and `qtText` for QString values that don't come from a widget. Examples are window titles, action texts in the menu tree, and C strings fed to `retype` or `setText`. I want a single reference-taking `textOf` rather than a pointer overload. Call sites that hold pointers, like the main window's `form.txtCall`, can dereference explicitly, and the helper never has to think about null. A distinct name like `textOf` also avoids shadowing `QLineEdit::text` in readers' minds and avoids a clash with `testing::text`.

In this file the change is mechanical. I drop the local `text` function, include the shared header, and rename each call to `textOf`. The fields here are members held by value (`w.Text1`, `w.Text5`, and so on), so they pass straight through. In the double-quote loop the fields are iterated as `QLineEdit*`, so the existing `*field` dereference stays. `textOf` has to work for `QLineEdit` and `QLabel` at least, since both appear across the suite. Probably it is a small overload set, or a template over anything with `text()` returning QString. I still need to check how `windowTitle` and `selectedText` comparisons are handled. In this file they compare QStrings directly and can stay as they are.

The other test files need the same treatment. The log-core window tests lose their two local overloads. The main window tests replace their inline chains, and `menuTree` uses `stdText`. The edit-window tests drop `using testing::text`. That last one means the recent-contacts fixture's `text` should probably be removed or left unused; I need to check whether anything else still relies on it. In the edit-window file I'll also move from `state.log` and `state.sections` to the `state.logbook` members the rest of the suite already uses.

There are edge cases worth keeping intact. Leading blanks matter: `" 5"`, `" 71.25"` and `" 95.5"` must come back with their spaces, so the helper must not trim. Non-ASCII should round-trip through UTF-8, the same as `toStdString` does now. Empty fields must yield `""`, which the stored-call fallback test and the maritime-mobile country test depend on.

No new behaviour is under test. The existing expectations are the specification, and every one should pass unchanged after the switch. If any assertion shifts, it means the helper normalises text in a way the old local functions didn't, and the helper is what needs fixing.